Calling BeginPrintPage during a direct print job does nothing today. A report that asks for a new page before drawing anything never gets one, so a deliberately blank page cannot be produced. A page the spooler refuses also goes unnoticed. The call should open the next printer page right away, even if nothing is drawn on it. It should report failure when the page cannot start, so the caller's abort check ends the job.

Right now BeginPrintPage just returns 0. Printer pages open lazily: StartPrintPage's comment says the page begins with the first thing drawn, so a job never ends in a blank page. That laziness is right for ordinary drawing. But a caller that explicitly wants a page, including an empty one, has no way to get it. I'll make BeginPrintPage force the page open through the same path drawing uses, ReportDrawDC. I won't duplicate the StartPage logic. That keeps pagesStarted and pageOpen consistent with the lazy case.

The edge cases are these. When a page is already open, the call does nothing and returns 0. In a preview or a file there is no printer page, and with no DC there is nothing to start, so both of those return 0 too. If ReportDrawDC fails, I return -1 and show no message. The failure is presumably recorded on the job as an abort, so the caller's next AbortPrintJob returns -1, and a repeat BeginPrintPage keeps returning -1. The header comment has to say all this.

I'm also fixing "Return 0" to "Returns 0", and updating the file references: the title and page number now live in report_cells.cpp, and the field printing is not built yet. Tests should pin down four things. Calling it with a page already open leaves pagesStarted at 1. A blank page requested after NextPrintPage yields two printed pages. With a dead DC it returns -1 and no message box appears. After that failure, AbortPrintJob returns -1.